Exporting applications to ZIP archives, and archiving them afterwards (deleting the exported ones), can only be driven from the export frame on the page. It needs a GUI session and the client's progress dialog, and the client has to place each archive. A tool or a test cannot run an export into a folder of its own machine without a session. The export should be runnable on its own, with its progress, log lines and final message going to a report. It must keep the rule that only applications whose archives were written and put in place are deleted.

Today these static helpers of TFormExportsXml take a TExchangeSession: ExportApplication, IsPackageProcedureForm, GetFormAppl, GetFormAppStatus, GetFormStatusAndAttachCount, UpdateInternalXmlOfForm, LoadForm210Data and WriteForm210File. ExportApplication writes into an archive `target` and takes a `followUp` string, which is probably the client event fired once the file is received. So writing an archive is bound to the session, and placing it is bound to the client. Nothing outside the frame can drive an export.

The helpers only need a few things: the database, the user options (scratch folders, the transfer archive's name, installed procedures), the user ID and the import destination folder that Form.ezf names. I'll collect those in a plain TExportSource and give it defaults of 10001 and 50003 for the IDs. ExportSourceOf builds one from a session. A tool can then fill it with its own database and a TUserOptions loaded from a base folder. d3::TLocalDataSet only needs a forward declaration, and so does TUserOptions.

Placing the archive differs between the two callers. On the page, the client makes the folder, receives the transfer file and raises FormExportXmlGetState with the outcome. In a tool, the archive is copied into a local folder. I'll model that as a small abstract TArchivePlace with MakeFolder, Put and Skip, not as flags inside ExportApplication. Then ExportApplication hands back the transfer file name and lets the place decide. One client-backed implementation and one local-folder implementation cover both callers. The local one calls ArchivePlaced right away, so the same step functions work whether the "placed" answer comes back asynchronously from the client or synchronously.

The frame's flow becomes free functions over TConstExportsXml, so the page and RunExport share them. NameExportArchives makes names unique, so "A/1" and "A 1" don't collide. StartExport resets Index, Result, Pending and Deleted. ExportNextApplication writes one archive, reports progress and logs a failure without raising. ArchivePlaced records the outcome. FinishExport deletes only when DeleteAfterExport was asked and every archive is in place, and it issues the final message. Progress, log lines and messages go through TJobReport. That report is probably shared with the backup jobs, whose RestoreDatabase now takes a TJobReport* as well.

Edge cases matter. If any application fails, nothing may be deleted, even the ones that succeeded; the "complete with error(s)" warning is shown and the forms stay. A cancel comes from the report, asked before each application. RunExport then counts only the archives written before the cancel: it returns true if none of those failed, and archiving covers only them. An index past the selection must be a no-op. A failed local copy must count as not placed, so its application is kept.

Tests should run with no GUI session, using a recorded report. A successful run should check unique archive names and archive contents (the attachment extracts byte for byte). It should check steps {1,2},{2,2}, no log lines, one "Export complete" information message, both forms deleted and the table empty. A run with a failure should check that the failing archive is missing and the other present, a log line naming the reason, the warning message, nothing deleted and both rows kept. A run cancelled after one application should check that only the first archive exists, only it is archived, and the result is still true. The frame's handlers and the remaining callers of the old signatures still need to be moved over to the new functions.